The package XML fuzz body writes its own one-part stored zip, byte by byte. The grid readers fuzz body carries a second copy of the same little-endian writer and part record, so the two can drift apart. Both bodies should build their packages the same way, with the option to make a part's checksum wrong kept as it is.

The piece size for the split re-read also depends only on the input's length. A mutation that keeps the length never changes it. Any mutation of the part's bytes should be able to move the piece size, while the size still stays between one byte and just under the part's length.

Today `PackageOfOnePart` builds the archive by hand. It assembles a common header block (version 20, no flags, stored, a 1980-01-01 date, the checksum, both sizes, the name length) with `PutLittleEndian`. Then it writes a local header, the name "x.xml" and the bytes, a central directory entry, and an end record for one entry. When `WrongChecksum` is set, the checksum is XORed with 0x80000001. The grid readers body has its own `PutLittleEndian` and a `TFoundPart` record of name, method, packed bytes, size and checksum. That is the same description of a zip entry, kept twice.

I want one place that turns a list of such entries into a package, and both fuzz bodies calling it. The grid body already thinks in those entries, so the shared record keeps its fields: name, method, packed bytes, size, checksum. Here the call is one stored entry named "x.xml", method 0, packed bytes equal to the input, size equal to the input length. The checksum is crc32 of the input with the same XOR applied when a wrong one is asked for. The local `PutLittleEndian` and the hand-built headers go away. I could keep the local writer and have the grid body borrow it, but that leaves a one-part special case beside a general one. A list-of-parts writer covers both.

One thing still needs a look: the shared writer must lay out the stored entry so the package reader accepts it exactly as before. That means matching local and central sizes and checksums, and a directory offset the reader resolves. Otherwise the checks that compare the whole read against the wrong-checksum refusal would start failing for reasons unrelated to the parser.

The second problem is `PieceSize`. It returns 1 + length % clamp(length − 1, 1, 61), which depends only on `Bytes.size()`. The fuzzer's most common mutations flip or replace bytes in place, so a given corpus entry is only ever split at one size. I'll make the size depend on crc32 of the part instead: 1 + crc % clamp(size − 1, 1, 61). Any change to the content can then move the split, and across inputs every size from 1 to 61 can occur. The zlib include is already there.

I'll check the bounds exactly. For an empty or one-byte part the clamp gives 1, so the crc modulo 1 is 0 and the piece is one byte. For a two-byte part the modulus is still 1, so the piece is one byte and the part is split. For a longer part the modulus is min(size − 1, 61), so the piece is between 1 and min(size − 1, 61). That is strictly shorter than the part, which is what the comment promises. The crc is taken over `uInt(Part.size())`, which is zero-safe. The signature changes to take the bytes, and the one caller in `PackageXml` passes `Bytes` instead of its size. `std::clamp` still needs `<algorithm>`, which I'll move into sorted order while adding the new include.

For verification, the existing expectations are the test. The whole read must succeed or be refused consistently. The wrong-checksum package must still be refused as damaged. The split read must match the whole read in both log and refusal. I'd run the body over its corpus and a few hand inputs: empty, one byte, two bytes, and a part longer than 62 bytes. For each, the package should still open and each piece size should land in range. The grid body's found-part round trip should also behave as before with the shared writer.